The encoder keeps its whole match-finding layer private to itself: the limits on offsets and counts, the hashing of three and four bytes, the common-prefix comparison, the copy-cost rule, the small table of nearby 3-byte positions, and the binary tree that the optimal levels search. Nothing else in the project can use that layer without copying it. We want it moved into a reusable support component that other code can share, with the encoder's output left exactly as it is now at every level.

Right now the encoder holds several pieces in its anonymous namespace. There are the constants kMaxOffset, kMaxCount and kNoPosition. There are the helpers copyCost, load32, prefetch and commonLength, and the Match struct. It also has two stateful structures woven into its members. One is the 3-byte table, mHead3 with mLinks3, which is filled in the indexing loop, in joinTree, and read by nearThree. The other is the binary tree, mTree with mRingMask, which joinTree rearranges as each position becomes the root of its hash's tree. That tree lives in the same mHead as the hash chains, so mHead is allocated for every level today.

The stateless parts move as they are into a matching namespace in a new support header, and a using-directive brings them back into this file. kMaxRun stays here because it belongs to this format's run codes, not to finding matches. I prefer to wrap the two stateful structures as small classes rather than leave them as bare vectors with free functions. The tree's invariants are the ring sized above kMaxOffset + 1, the two links per position, and the head per 4-byte hash. Those only make sense together, and a caller should not be able to update one half. So there is NearThree, built from the input and a flag for whether it keeps its 1,024-byte chain (only the optimal parse does). It offers add and find. There is also MatchTree, built from the input, size, hash bits and depth, which offers join.

The constructor changes because of this. When the level uses the tree, MatchTree owns its own heads, so mHead is assigned only for the non-tree levels. The chain links mLinks are then sized under !tree && depth > 1, which is the same condition the old else-if expressed. Both objects sit in std::optional so levels that don't need them allocate nothing. For NearThree that means the Skipping parse. The indexing loop tests mNear instead of !mHead3.empty(). nearThree becomes a forwarder so its callers stay unchanged.

joinTree has one subtle point. The old code set longest to 3 once the 3-byte match was recorded, so the tree only records longer matches. It also dropped that 3-byte entry when the tree found a nearer, longer match. So join needs to receive found together with the current count and kMaxFound, and it has to reproduce both rules inside itself. The easiest way is probably to derive longest from whether count is nonzero. I also need to keep the order: the near lookup comes before add(i), and the 3-byte insert comes before the tree walk. Otherwise find would return i itself at offset 0. The bound i + 4 > mSize still comes first, because hashing reads 4 bytes. hashAt now calls hash4 with mHashShift. It must compute the same multiply-and-shift as before, or chain levels would parse differently. hash3 has to keep its 12-bit table.

mRingMask stays a member because the chain levels still use it for mLinks. The comment above collectFromTree becomes a pointer to the tree's own documentation, which should move along with the tree.

For testing, the key point is byte-identical output. The tests should compress a varied corpus at every level from 0 to kMaxLevel and compare the results against output saved from before this work, and round-trip each one. Some cases need particular care. Inputs shorter than 4 bytes should be tested. A long run of one repeated byte is worth including, since there the tree hits length == reach and a node takes over its old subtrees. An input longer than kMaxOffset would probe the ring-wrap edge. Finally, there should be data where a 3-byte match at a small offset competes with a longer tree match that is nearer.